The relay is meant to work when its standard output is a socket, as it is under inetd or with ssh's forwarding, and not only when it is a pipe. Today nothing checks that case. The tests give the relay a pipe and only check one direction: the newline and then the pending input arriving at the terminal. I want the socket case covered as well. It should show the same ordering at the terminal, and it should show that what the terminal sends back reaches standard output whole and in order, so that a regression in socket setups is caught.

Today the `Relay` test helper always creates its output channel with `pipe()`, then forks and runs the relay with that channel as standard output. `RelaySetup` already switches other aspects of the environment, such as `asOnAMac` and `outputAsDevTty`. The natural fit is one more boolean there, `outputToSocket`. When it is set, the helper calls `socketpair(AF_UNIX, SOCK_STREAM, 0, output)` instead of `pipe`. That needs `<sys/socket.h>`. I keep the existing "pipe failed" error for both branches; it is slightly loose wording but harmless. A Unix-domain stream pair is the cheapest real socket. It needs no ports or listeners, and it is a genuine socket to anything the relay does with the descriptor, so it stands in well for inetd or ssh. A TCP loopback connection would add setup without making the test more realistic for this purpose.

For the test, I turn `NewlineFirstThenPendingInputWholeAndInOrder` into a loop over both settings, with a `SCOPED_TRACE` so a failure says which kind of output broke. The existing check stays: a newline followed by the 5000-byte pending pattern at the master. I add the return path. It writes a 3000-byte pattern from seed 2 into the master and expects exactly those bytes from `relay.outputFd`, using `readBytes` with what is probably a 5-second limit. That way a relay that stalls or truncates on a socket fails rather than hangs.

One edge case is whether the relay treats its output descriptor as a pipe anywhere. Examples would be a file-type check, or splice-style copying that only works on pipes. That code still needs a look. If it assumes a pipe, the socket variant will expose it and the relay will need fixing alongside. The pty may echo the answer back on the master, but the test does not read the master again, so the echo does not interfere.